The application model reads and writes preferences by raw key, with key constants scattered across the model, the tracker and the ripple overlay controller. Each caller does its own type conversion, checks whether a value exists, and tells absent values from stored ones. The erase path keeps the login-offer mark by copying the key out and back by hand. I want one typed settings object that the model, its collaborators and the tests all use. Behaviour must stay the same: onboarding, last-used skill, project name, ceremony switch, erase-but-keep-login-offer, and syncing before erase and termination return.

Today AppModel holds a Preferences reference and talks to it in terms of keys. It writes TrackerCore::lastUsedSkillKey when a selection is stored. It reads onboardDoneKey in several places: selectSkill, sessionEnded and needsWelcome. markWelcomeDone sets onboardDoneKey and removes onboardStageKey. projectName fetches a QVariant and returns nullopt when it is invalid. ceremonyPlays reads AbstractRippleOverlayController::disabledDefaultsKey, and the stop summary reads hotkeyHintShownKey. The knowledge of which key means what, and what type it holds, lives at every call site. The erase path is the clearest case. It asks contains, saves the QVariant, calls removeAll, and writes the saved value back, all inline.

I want a typed AppSettings object, reached from "tracking/AppSettings.h", to replace the Preferences reference in the model's services. The model then calls intent-named methods such as isOnboardDone, setOnboardDone, clearOnboardStage, lastUsedSkillId, setLastUsedSkillId, projectName, setProjectName, isCeremonyDisabled, eraseKeepingLoginOffer and sync. I could instead keep Preferences and just gather the key constants in one header. That still leaves every caller doing its own conversion and presence checks, and the erase dance would stay in AppModel. Moving the preserve-the-login-offer rule behind one method puts that rule where the keys are owned. The comment explaining why the login item must not be offered again can stay beside the call.

The collaborators that take the store change with the model. TrackerCore, IdleMonitor, RecoveryNoticeController, FocusLink, SkillCatalogue::resetAfterErase and LastWeekRecap::wrappedIsReady all receive m_settings now. They need matching signatures, and each one's internal key use still needs a look. The services struct gains a settings member in place of preferences, and the platform services built in the delegate tests pass settings too.

Two conversions change meaning slightly, so I have to watch them. First, the last-used skill used to fall back to the first skill only when the value was invalid. Now the check is whether the returned string is empty. A stored empty string therefore also falls back. That is probably harmless, since catalogue lookup of an unknown id already falls back, but it is worth confirming. Second, projectName loses its explicit nullopt branch for a missing key and simply trims whatever string the settings return. A missing name and an empty one should both come out as nullopt after trimming. I need to check that the tail of the function really returns nullopt for an empty trimmed result. The trimming itself stays the same: spaces and tabs only, line breaks kept.

The erase path must still sync before it returns. The termination path must also still flush the coalesced write. Both keep an explicit sync call, now on the settings object. resetAfterErase runs after the wipe and before the sync, as before, so whatever it writes lands on disk too.

Tests should pin down that selecting a skill, including a failed switch that restores the previous one, leaves lastUsedSkillId matching the selection. The erase test should seed the login offer and a daily goal through the typed setters. After the erase, the raw store should hold none of "onboard.done", "goal.dailyHours" or "skill.lastUsed", while isLoginAutoRegistered is still true and the on-disk state matches memory. The rig's setOnboarded helper should go through setOnboardDone so the welcome flow sees the same flag the model reads.